Package specification validation reaches for process-wide state. It reports through the global platform, takes the ALL keyword's case from a global setting, and has a convenience overload that pulls the design's rules and path resolution from installed hooks. That makes it hard to test and tied to a single running instance. Callers should pass in everything validation depends on.

Today validate_specification fills an empty library with the default and an empty suffix with vhdl_keyword("ALL"), which presumably reads a global keyword case. It then checks the suffix, library, package and file name. legal_name reports failures through system_message without a platform argument. path_acceptable calls ui::platform().status when a path exceeds kPackageFileLimit. The second overload fetches design_rules() and design_event_hooks().path_resolves. These are all hidden globals. I want the platform and the keyword case to become explicit parameters, alongside the rules and the path check that are already passed. The two-argument overload then goes away rather than being kept as a shim, so nobody silently falls back to globals.

The header needs ui/platform.h for ui::Platform. The implementation builds the ALL keyword from KeywordTable(keyword_case). PackageListEditor has to carry a platform pointer and the keyword case. It should use the stored platform for its yes/no/cancel question. design_package_editor and apply_package_list should take DesignEvents for the platform, keyword case, path resolution and modification notice. Any other callers of the removed overload still need a look. Tests should use a fake platform to pin down that an empty suffix becomes ALL in the requested case. They should also check that an over-long path reports "Illegal directory" through that platform and is refused, and that report false stays silent.